In chord mode, changing the key, the chord type or the voicing family keeps the variation number from the previous chord whenever the new list is long enough. Wanted: any new chord opens on its first voicing, so users always start a new chord from its first shape.

Today the calculator carries the current variation across a change of key, type or family, and only falls back to the first voicing when the new list is shorter. In the dictionary test, picking variation 2 of the open Am7 and then switching to the root-6 bar family shows "OnVariation(2,2)" and the second root-6 voicing. I want to treat a new key, type or family as a new chord. It should reset to variation 1 and emit "OnVariation(n,1)" with the first voicing, even when the old index would still be valid. Clamping against the list length is the behaviour I am replacing, so I am not extending it.

The dictionary test should expect "OnVariation(2,1)" and kAm7Root6[0]. In the calculator tests, the test named NewKeyKeepsTheVariationWhenTheListIsLongEnough gets a new name and new expectations. It should check that the reset happens after a key change, after re-selecting the same type through SetExtension, and after a family change, the last two each following SetVariation(2).